When a line of a document is re-priced, the new totals are posted to the document's head even if another workstation has closed the document, for example by invoicing it, since it was read. A closed document should take no new totals, so its stored sums stay as they were.

Today, after a re-priced line, the totals path reads the sums, posts them to the head and then reads the head back. The test row "a line re-priced" pins that at three steps. Nothing checks whether the head is still open at the moment of writing. The status the program holds may be stale, because another workstation can close the order in the meantime. I plan to read the head's stored status while its lock is held, just before the post. If the document turns out to be closed, no new totals go in. Checking the cached status instead would leave the same race open.

The "nothing changed" and "every line removed" rows never post to the head, so they should stay as they are. For "a line re-priced", the count should go from three to four and the final total should stay at 800. A separate case with a closed head should show that the stored totals are left untouched. The tests elsewhere now expect a refusal message naming an order invoiced on another workstation, so that path still needs a look.